The mining history store cannot tell its callers which found blocks have just matured. Refreshing against the chain updates statuses silently, so anything that wants to announce a maturing has to copy the whole history before and after and compare the two. A view that only shows the record count, the accepted reward total and the last few blocks also has to copy every record. I want the refresh to report each block that reaches maturity in that refresh, exactly once and in recorded order. I also want a cheap way to get the count, the total and only the newest records.

Today refreshAgainstChain returns void. It re-checks pending and mature records, and orphaned ones near the tip, then writes the file. The records sit in a plain vector of FoundBlock with a hash-to-position map beside it. The only reader that hands out records is allBlocks, which copies the entire history. I plan to move the records behind a separate HistoryRecords holder. Because of that, the store's destructor is declared out of line and its copy operations are declared deleted. The refresh will then collect the records whose status moved to mature from any other status and return them in recorded order. Any caller that wants the news can use that return value and needs no snapshot diff of its own.

The main edge case is reporting a block once. Inside a refresh I compare each block's status before and after. A block that was already mature and stays mature is not reported. A mature block that falls back to pending and later matures again is reported again. The test has to cover both cases. First, a block matures and the same refresh returns exactly that block. Next, a refresh in which the mature block falls back returns an empty list. Then blocks 1, 2 and 4 reach maturity from pending, and the refresh returns those three records in order. A second identical refresh returns nothing.

Besides that, I add summary(newest), which returns count, totalAcceptedRewardSats and the newest records, oldest first. The test should check that summary(2) on six records gives a count of 6, the same total as totalAcceptedRewardSats, and the last two records. It should also check that asking for more records than exist, such as summary(10), returns the whole history. The existing callers of refreshAgainstChain probably keep working and can simply ignore the result, but I still need to look at them.